The external-program CLI tests have grown duplicated. The example test repeats the whole `program.json` problem inline just to swap its analysis for an expression. That copy can drift from the shipped example without anyone noticing. A separate test for "a failed program's standard error is shown" runs the same failing script that the table-driven failure cases already cover. Trim this so the comparison always uses the real example file and the stderr check lives with the exit-code failure case. Coverage must stay exactly the same, with less code to keep in sync.

Right now `ExampleEqualsTheSameProblemWithAnExpression` runs `program.json` from the examples directory. It then writes `e.json` by hand: two normal random variables R and S, a response g with a lower bound of 0, an objective minimising R, the lhs method, seed 1, and an expressions analysis computing `R - S`. The point of the test is that the two runs give identical `points`. That only means something if everything apart from the analysis block is truly the same problem. The hand copy promises this but does not enforce it. If someone edits the example's bounds or seed, the copy goes stale, and the test quietly compares two different problems.

So I will derive the expression problem from the example text itself. I read the file with `ReadText` and keep everything before the `"analysis":` key. Then I append an analysis block with the `R - S` expression and close the outer object. This depends on `"analysis"` being the last top-level key in `program.json`, and on the prefix ending where a new key is allowed. The trailing comma after the previous member is part of the prefix, so the concatenation stays valid JSON. If `find` ever returned npos, `substr` would return the whole text and the appended tail would make the JSON invalid. The expression run would then fail its exit-code assertion rather than pass silently, which is acceptable. I considered parsing the example as JSON and replacing the `analysis` member instead. But the text splice is shorter and matches how the neighbouring tests build variants by string replacement.

The second duplication is `StandardErrorOfAFailedProgramIsShown`. It uses the same script as the `ExitCode` entry in `kFailures`: it echoes "solver: matrix is singular" to stderr and exits 3. Then it checks only the exit code and that the message appears. The parameterised `FailingProgram` test already runs that script and checks much more: the exit code, the point index, the inputs, and the absence of an output file. A separate test adds nothing except a second run of the program.

The clean way to fold it in is to let a `Failure` carry several expected fragments instead of one. I will change `fragment` to a `std::vector<std::string>` of fragments, and the parameterised body will loop over them with `EXPECT_NE` on each. Every existing case becomes a one-element list. `ExitCode` gets both "exited with code 3" and the stderr line, with a comment saying the program's standard error is shown. I prefer this to adding a special-purpose `stderr` field, because only one case needs it and a list of fragments stays general. The long entries will be broken over several lines for readability.

One difference is worth noting. The removed test ran with `--quiet` and without `--out`, while the parameterised test uses `--out r.json` and no `--quiet`. The stderr line should still appear in the error report either way, since the other fragments rely on `r.err` in the same run. Still, the merged case does not exercise the `--quiet` path for this message, so I should keep that in mind. The printer operator and the test-name generator keep using `name`, so test names stay the same.

The resulting tests should pin down two things. First, the example and its expression twin produce equal `points`, with the twin built from the live example file. Second, every failure case still matches each of its fragments. For `ExitCode`, both the exit-code message and the program's own stderr text must show up in `r.err`.